Reports in the cash (caixa) and miscellaneous (diversos) modules call server-side objects that the embedded database does not know about, so their statements cannot run there. These reports should work on the embedded database as they do on the company's server.

The TDMPrint constructor already prepares the embedded database before any connection opens. It calls RegistrarFuncoesServidor for the server functions the report statements use, and RegistrarSpTituloRecBoletoAtualizarTit for the slip run's procedure. Nothing registers the objects that the caixa and diversos reports call, so on the embedded database those calls have nothing to resolve to. The company's server probably has its own versions.

I will register both sets in the same place, next to the existing registrations, so they exist before the first connection. Registering them lazily when a report first runs would mean tracking which report needs which object, and a connection could open first. For caixa I need the reports/caixa/ObjetosCaixa.h header. The declaration of frota::diversos::RegistrarObjetosDiversos still needs a look, and it may need its own include. If TDMPrint can be constructed more than once, I should confirm that registering twice does no harm. A test should construct the module, open the embedded database, and run one caixa statement and one diversos statement that call these objects. Both should resolve without error.